Blank trimming of fixed-width text is hand-written in several places: the report's species lists, the CHGCAR writer, the density-block search, option and file-name parsing, and the TITEL reading. Each spot repeats the same find_first_not_of/find_last_not_of arithmetic. Make them share one implementation with unchanged behaviour, so they cannot drift apart.

In this file, species_lists skips the leading blanks of each species name by hand and calls fields::text on what remains. It then erases the trailing blanks of the last list with find_last_not_of. A local without_trailing_blanks also lives in the anonymous namespace, and the CHGCAR writer has its own without_blanks. I plan to move both helpers into a shared output/blank_padding.hpp and include it wherever trimming happens now.

One behaviour difference needs checking. The old code here strips only leading blanks from a name, while without_blanks strips both ends. The name goes into a 5-wide field through fields::text, which probably pads or cuts to that width, so dropping trailing blanks should not change the output, but I'll confirm how it handles names that are longer than 5. An all-blank name must still give an empty field. For the last list, I'll resize it to the trimmed length instead of erasing. A test should compare the report lines for padded, blank, and long names, including a final list that is only partly full.